Every benchmark program carries its own identical copy of a do-nothing Prompter. One of them calls it NullPrompter, the others call it SilentPrompter. Keeping these copies in step whenever the Prompter interface changes is tedious and easy to get wrong. One shared definition for all the benchmarks is wanted.

Right now bench_options, bench_screens and bench_status each define a SilentPrompter inside an anonymous namespace. So do the options start-up window and bench_mods, where the copy is named NullPrompter. Every copy overrides the same seven methods in the same way. message prints to stderr, confirm returns false, input returns the default it is given, and the file, folder and colour pickers return std::nullopt. If a virtual is added to Prompter, all five copies have to be edited together. I will move the class into one header, SilentPrompter.h, that the bench programs include in place of platform/Prompter.h. I keep the name SilentPrompter because most of the copies already use it, and I rename NullPrompter at its two uses in bench_mods.

The header has to include platform/Prompter.h and <cstdio> itself, because it uses std::fprintf. The class can leave its anonymous namespace, because member functions defined in the class body are already inline. It also needs a place the bench build's include path can reach, and the build files still need a look for that. I have to check that each program still compiles after losing its local copy. I also have to confirm that no test relied on the old per-file definitions.